The report header for the printed directory is laid out differently from the rest of the codebase. Its struct members are indented two spaces where the other sources use four. A few lines run past the project's line length. The trailing comments in the page struct are padded into columns that the usual style does not keep. Nothing is wrong with how it behaves. The aim is for the file to read like its neighbours, so a formatter run or a review does not keep flagging it, and later real changes show up cleanly instead of being buried in whitespace noise.

The header declares the report sections, the dialog choice struct (`ReportChoice`), the per-line and per-section line records, the report source lists and the page record. Every struct body here is indented by two spaces. That includes `ReportChoice`, `ReportLine`, `ReportSectionLines`, `ReportSource` and `ReportPage`. The other files being tidied alongside it get four spaces inside class and struct bodies.

Two lines overrun the width the rest of the code keeps to. One is the initializer of `kReportSectionOrder`, whose four enumerators sit on a single continuation line. The other is the one-line `Text(const ReportLine&)` accessor in `ReportSectionLines`. `ReportPage` also pads its trailing comments out to a shared column wider than a formatter would keep. These are all layout inconsistencies, most likely left over from the file being written by hand rather than run through the project's formatter.

The fix is purely mechanical. I will re-indent each struct body to four spaces. `kReportSectionOrder` gets wrapped so that `ReportSection::PresetMessages` moves to its own continuation line. The `Text(const ReportLine&)` accessor is split into a braced multi-line body. The smaller `Text(size_t)` overload and `ReportChoice::Any` fit within the width, so they stay on one line. The comments in `ReportPage` are re-spaced so the first two share a column two spaces after the longer of their members, and the last sits two spaces after its member.

I could also reflow the long explanatory comments or rename anything that reads oddly, but I will not. Mixing edits of meaning into a whitespace pass makes it harder to review, and the point is that nothing about the types changes. Member names, default initializers (`subscribers` and `groups` true, `presetMessages` and `services` false), declaration order and the four-entry section order all stay exactly as they are. So aggregate initialization and the report's print order are unaffected. The same treatment is going onto sibling files at the same time. Includes there are being put into sorted order, single-line function bodies expanded, and long calls wrapped. The same style is applied across the codebase rather than to this header alone.

There is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly and the existing report tests pass unchanged. Those are probably the tests covering section lines, case-insensitive ordering, page counting and tab stops. If there is a format check in the build, it should now pass on this header. Running the formatter over the file a second time should produce no further edits. I still need to confirm how the project enforces that.